The particle render tests and the billboard tests each repeat the same setup. Each one builds a free camera, updates it, creates its billboard buffer, clears the call log, and then releases the camera on teardown. Other test suites also set up the recording device by hand. I want this shared setup written once, so the two suites cannot drift apart and new camera-based render tests are easier to write.

Right now ParticleRenderTest derives from RecordingDeviceFixture. Its SetUp creates a CCamera of kind kFree, calls Update, and asserts that CreateBillboardBuffer returns D3D_OK. Its TearDown resets the camera before tearing down the device. BillboardTest does exactly the same thing. The only extra work ParticleRenderTest does is create and delete g_pTextureManager. So I'll move the camera lifecycle and the log clear into a shared billboard-camera fixture built on the recording-device one, and have both suites derive from it. BillboardTest can then drop its SetUp and TearDown entirely. Inheriting the fixture fits better than a helper function here, because the camera member and its cleanup order also need to live in one place.

Ordering is the edge case. The base SetUp uses ASSERT, and a fatal failure there only returns from the base function. So I'll wrap the base call in ASSERT_NO_FATAL_FAILURE before building the texture manager. In ParticleRenderTest's SetUp I'll keep a log().Clear() after creating the texture manager, and in TearDown I'll delete the manager before the base teardown. The existing tests should run unchanged, and they still need to see an empty log at their start.